Several drawing and control sources still carry lines that run past the column width the project now wants. Examples are long `addQuadrilateral` calls in the logo painter, `strokePath` calls with full `PathStrokeType` arguments, and wide function signatures. Because of this, the tree does not match what the formatter produces, and diffs and side-by-side reviews are harder to read. The goal is to rewrap these sources to the narrower width so the whole codebase is formatted consistently. Nothing about painting or behaviour should change.

In `LogoZylar::paint`, the Z diagonal and the two Y arms are built with `addQuadrilateral`, which takes four corner points as eight arguments. Each corner is an `at (...)` x paired with a `y (...)` value. The current wrapping breaks the last corner apart: `at (0, 0.0f)` stays on the first line and its `y (1.1f)` is orphaned on the next. That is hard to read, and at the narrower width those lines overflow anyway. The `strokePath` call for the shoulder arc of the final letter is also too long. Other files have the same problem: `HintBox`, the combo box step buttons and look-and-feel, and `DialE` all contain `strokePath`, signature, `make_unique` and lambda lines that overflow.

The cause is purely the line-width setting. I'll rewrap to the narrower limit, probably by rerunning the formatter with the updated column setting rather than editing each line by hand, so future edits stay consistent. For the quadrilaterals, I'll break before the fourth corner so every x/y pair sits together on one line. A break in the middle of a pair would satisfy the width limit but hide the geometry. For `strokePath`, I'll move the `PathStrokeType` construction onto its own continuation line aligned under the path argument. The formatter config itself probably needs a look to confirm it is what drives these breaks, and the remaining sources should be run through it too.

None of these edits touch argument values, argument order or control flow, so every stroke, fill and arc should draw exactly as before. The things to check are that the project still builds cleanly, that a formatter check over the tree reports no differences, and ideally that a rendered snapshot of the logo and controls is pixel-identical before and after.